Splitting text into lines treats a lone CR as a line end, so a stray CR inside a line breaks it into two, and "CR CR LF" yields an extra empty line. Lines should end only at LF, with a single CR before the LF dropped, so content is kept intact.

Today gf_splitLines searches for the first CR or LF and cuts there, treating a following LF after a CR as part of the same end. So a lone CR anywhere splits the line, and "a CR CR LF" gives "a" plus an empty line. That changes the line count and content whenever a file carries stray CRs. I will search only for LF, take the text up to it, and drop at most one trailing CR. This handles CR LF and LF alike, and also a final unterminated line that ends in CR. "CR CR LF" keeps one CR, as a comment will note. The BOM handling stays as it is, and a final LF still adds no empty line because the loop stops when pos reaches the end.

The header comment on the declaration needs the same new rule. Tests should pin down several cases. A lone CR mid-line must stay in the line. "a CR CR LF" must give "a CR". A trailing bare CR must be dropped. Consecutive LFs must still give empty lines. A final LF must give no extra line. Callers that relied on CR-only files splitting probably need a look.